When the frame runs the new-controller wizard, the pages work on a copy of the current controller name, wizard flag and signal index. The frame's own state only catches up through hand-written mirroring, or after the wizard ends. The pages and the dialog should share the frame's state directly, so both always see the same values.

Today WizardContext owns controllerName, wizardRunning and signalIndex as plain values. RunFrameWizard keeps the frame and the context in step by hand. Its NewControllerHostFunctions lambdas set both the frame host and the context, and frame.wizardRunning is copied back once the wizard returns. signalIndex is never synced, and while a page runs the frame's wizardRunning can differ from the context's. I'll make those three members references and give the context a constructor that binds them to caller-owned storage. A default constructor points them at a private own_ struct, so contexts without a frame (tests, standalone pages) still work. Copy and assignment have to be deleted, because a copy would still refer to the source's own_.

Since the context now aliases the frame, RunFrameWizard can pass a FrameNewControllerHost straight into the dialog, and the mirroring lambdas and the copy-back can go. I'll move the wizard code into its own file as well. Other existing constructions of WizardContext need checking, because aggregate or copy use will no longer compile. A test should check that, inside the first page, frame->currentController is the dialog's name and frame->wizardRunning is true.